Applications often store several custom blocks under one name in a DFS header, one per boundary for example. When the header is updated in place, on the close of a freshly written file or of a file opened with dfsFileEdit, each stored block must get its own values back. An edit to the second block alone must reach the second block and leave the first untouched. If blocks of the same name are mixed up, the boundary data is silently corrupted, so this needs to hold and be covered by a test.

The in-place header update on close rewrites the custom blocks that are already on disk. If it finds a stored block by its name, every block called "Boundary" resolves to the same entry in the header's list. Then one block's values get written over both records, or the wrong record is left stale. I still need to check exactly how the update locates each block. The likely cause is a name lookup where the order of the blocks is what tells them apart.

The fix I prefer walks the header's dfsCustomBlock list and the stored blocks together, in the order they were written. The first stored block pairs with c, the second with c->next, and so on. A name-keyed lookup, or one that also keys on type and size, still fails when two blocks share all of those, as the two float blocks of size 2 here do. Position is the only identity a stored block has. The edge case to watch is a list whose length or block sizes no longer match the file. That path should still be refused rather than guessed at, and I need to confirm that it is.

The test adds two float blocks named "Boundary", {1,2} and {3,4}, and writes the file, whose close already updates the header in place. It reopens the file with dfsFileEdit and checks that c->next holds 3. It changes only c->next->data[1] to 5 and closes. Reading the file back must give 1, 2 for the first block and 3, 5 for the second. This covers both update paths and an edit that touches one block of a shared name.